ApplicationHost is treated as a public part of the uikit interface. UIApplicationMain and the tests all build and drive it directly, yet it still lives under the internal `detail` header path and namespace. It should be reachable as a plain uikit type, so that callers stop reaching into detail internals.

Today the host that UIApplicationMain creates is `uikit::detail::ApplicationHost`, included from the interface/detail header path. This end-to-end test builds one the same way the program does, calling create with the manifest, "AppDelegate", empty connection options and watchDesktopSession set to true, then launches it. The test fixtures, the window tests and the screenshot helpers use it too. Because so many callers rely on it, keeping it in `detail` gives a false impression of how internal it is. I am moving the header up to interface/ApplicationHost.h and the type into `uikit` itself.

I am not adding a forwarding alias in `detail`. That would leave two names for one type and hide any caller I miss. Every user has to change together: the include path, the `uikit::` qualification, and in the window tests the `using detail::ApplicationHost` declaration. ViewWidget gets the same promotion. SignalWatcher stays in `detail`. Behaviour does not change, so there is nothing new for a test to check. The existing tests compiling and passing against the new name is the check.